The download path reports how writing ended as an optional failure string. Elsewhere the project reports outcomes through Result values. Downloads should do the same, with complete, failed and cancelled-by-shell downloads each reaching the handler as before. The goal is that failure handling reads alike everywhere.

Today DownloadState carries an optional failure string. on_failed fills it with the GError text, falling back to "the download failed". on_finished turns a shell cancel into "cancelled" unless a failure is already there, then passes the optional to DownloadHandler::finished. DownloadKeeper tests whether it is present and logs the text. That is a second convention next to Result, which the access-list reader and the signature check are moving toward. I'll have the state hold a Result<void> that starts ok, on the assumption that Result<void> default-constructs to success; that is worth a quick look. on_failed sets it to fail(...). on_finished sets "cancelled" only while it is still ok. The handler receives it as-is.

The handler interface, DownloadKeeper's declaration and its definition all change together. The keeper checks !written and uses written.error(). The engine's message must keep priority over "cancelled". A test should pin down three cases: a clean finish names the complete file, an engine failure logs its own text and takes back the temporary, and a shell cancel with no engine error logs "cancelled".